The test kit describes a model's node tree with a family of plain structs (textures, texture references, raw leaves, sets, parts, branches, groups, top nodes, the whole model), and every one of them is named with a "Spec" suffix. That reads as if the types were the file format's specification, when they only describe the shape of one tree that the builder lays out as bytes. Test writers should see names that say what these values are. The family should be renamed consistently across the kit, its builder, the tests and the fuzz generator, with no change in the bytes built.

Today the test kit header declares TextureSpec, TextureRefSpec, RawLeafSpec, NullSpec, SetSpec, PartSpec, BranchSpec, GroupSpec, OtherChildSpec, TopSpec and ModelSpec, along with the variants MemberSpec, LeafSpec and TopChildSpec that say which nodes may sit where. Build takes a const ModelSpec& named spec. SimpleModel and GenerateLargeModel return a ModelSpec, and MakeTexture returns a TextureSpec. Each struct holds only what the builder needs to lay out one node: names, sizes, pixel and palette bytes, child counts, set modes, distances and the global offset. None of them states a rule of the format.

The trouble is the name. A "spec" in a project that reads a binary format sounds like the format's definition. Readers of the tests and the builder can take a TextureSpec to be the rule for what a texture is, when it is really one example texture that a test wants in its tree. The variant names make it worse: LeafSpec reads as "the spec of a leaf", not "one of the leaf kinds this tree may hold". I want a suffix that says these values describe the shape of a tree, so I am going with Shape for every type in the family and calling the model argument of Build tree instead of spec.

I could add aliases and keep the old names for a while. The code argues against that. Everything that uses these types lives in the test kit: the builder's Texture, Ref, Member, Set, Part and Branch functions, the test files, and the fuzz Generator with Model, Top and Group. A second set of names would leave two words for one idea, which is the confusion I am trying to remove. So I do a full rename in one pass and add no aliases.

The field names stay as they are: name, width, height, pixels, imageSize, sharedPalette, ownPalette, childCount, alphaFill, mode, members, count, leaves, parts, distances, selector, branch, type, children, globalOffset, tops and palettes. That keeps the designated initializers in the tests, such as .mode, .members and .count, working without edits, and it keeps the rename to type names only. The order of the variant alternatives also stays, though Member and Part branch on std::get_if and std::get by type, not by position. Default values stay as well: a texture of 4 by 4, selector 2, mode 1, globalOffset 0x1000, and the default arguments of SimpleModel and MakeTexture. Comments change too. The note on sharedPalette points into ModelSpec::palettes and has to point into ModelShape::palettes. Local variables named spec in the tests and in Generator::Model become tree, to match Build. The second line of MakeTexture's parameter list was aligned to the old return type, so I check that it still reads cleanly.

Beyond the header, the rename reaches the builder's signatures and its std::get_if and std::get calls, including the empty PartSpec used for spare branch entries. It reaches every test that builds a model, the fuzz Generator, and probably the benchmark code that calls GenerateLargeModel. I will search the project for the old "Spec" type names afterwards so that nothing is left behind, including in comments.

No behavior should change. The builder reserves the same sizes, writes the same fields and records the same node offsets. The test to rely on is the existing suite: it should compile against the new names and produce the same results. It already checks that visiting textures follows leaves and set members in walk order, that an empty ModelShape visits nothing, and that image reads return the right sizes, pixels and row-seven palette. If any of those expectations has to change, the rename has changed more than names and I need to look again.